The window and corvane-cli, or two scripts, can change the same user data file at the same moment. When they do, one program's addition or removal can be lost, and a check like "this entry is already there" can be made against content another writer is changing. Every change to a user file, including creating it for the first time and recovering from a backup, should be serialised across programs. Each decision should rest on what the file holds at that moment. If the user's data folder cannot be made, the message should say which environment variable it came from, so the user can fix it.

Today DataFiles reads and writes the user file with no coordination between processes. append writes a line, removeFirst rewrites the file in steps, and recover merges a backup back in. Each of these works on its own. A caller that first fills a table to check for a duplicate and then appends is open to another program slipping in between. removeFirst also does not say whether it found the line, so a caller cannot tell "removed" from "was already gone". The cause is the missing lock, plus a read-check-write sequence that spans several calls.

I want a user-file lock built on FileLock that a caller can hold around the whole sequence. The steps inside (append, removeFirst, recover) must be able to take the same lock again without deadlocking. So I make it counted: a shared UserFileLock with a depth, and a move-only Hold whose destructor decrements the depth and releases the lock at zero. The lock is a shared_ptr inside DataFiles, so copies of a DataFiles share one count. I prefer this to a lock per call, because a lock per call would still leave the gap between the check and the write. I also prefer it to a plain non-reentrant lock, because that would force every inner step to know whether it is already locked.

hold() takes the lock only when the depth is zero. Before taking it, the user file's folder must exist when it is apart from the program's folder, because the lock is taken on the user file's path. The lock probably lives beside that file. For that reason MakeFolder now has to report a plain file sitting where the folder should be, instead of treating any existing path as fine. When making the folder fails, I want to name where it came from. UserDataFolder therefore gains an optional origin output such as "XDG_DATA_HOME=/x" or "HOME=…", and DataFiles gains setUserFolderOrigin so the message can tell the user which variable to set. Startup passes the origin to the fluid, pipe and pump files.

refill gives a caller, under its hold, the table as the files are now: any backup is merged back first, with its notice not counted as a problem, and then fill runs. The caller's "already there" test then sees current content. removeFirst gets an optional removed flag. The CLI's Files helper now takes a factory so it can build the pump files too. Its typing checks are probably moving to a shared place (DataEntryRules) so the window and the CLI apply the same rules.

For edge cases I need to handle these. The lock is taken by nested calls, then released only when the outermost Hold ends. Move-assignment over a live Hold must release the old one, which I do by moving it into a temporary that dies. A relative XDG_DATA_HOME is still ignored and falls to HOME, and an empty HOME still gives "/" plus the path. The origin is empty when the program's folder is used. A FileLock failure becomes a FileProblem naming the file. Taking the lock waits a few seconds at most.

Tests should pin down several behaviours. Nested holds on one object and on its copies do not block, and the lock is released only at the last Hold. A second process, or a second DataFiles on the same path, fails or waits while a Hold lives. MakeFolder refuses an existing plain file. The origin string is right for each environment case, and the folder message names the variable. removeFirst reports false when the line is absent. refill merges a pending backup.